Every server class hand-writes the same singleton bookkeeping: a static `Singleton` pointer, an assert-and-assign in the constructor, an assert-and-clear in the destructor, and an `Instance()` accessor. These copies have drifted apart in small ways. The servers also call `nCallLog::Record` on every Open, Close and Trigger, which adds noise and work to per-frame calls. The servers should share one singleton definition and stop the call logging, while keeping the existing lifetime checks.

Right now `nGuiServer` declares `nGuiServer::Singleton = nullptr`. Its constructor asserts the pointer is null and sets it to `this`. The destructor asserts it is set and clears it. `Instance()` asserts and returns it. The same pattern is written out again in the UI, Physics, Input, Graphics, DirectShow and particle servers, with small differences such as `0` versus `nullptr` and `Singleton` versus `0 != Singleton`. I want one macro set to own this: `N_IMPLEMENT_SINGLETON` for the static pointer and the accessor, and `N_SINGLETON_CONSTRUCT` and `N_SINGLETON_DESTRUCT` for the lifetime asserts. That way the checks read the same everywhere. Some factory-based servers probably need a `VL_` variant, and Input needs a form that takes its own assert expression. I still need to check that each header stops declaring `Instance()` itself, so there are no duplicate definitions.

The `nCallLog::Record` calls in `Open`, `Close` and `Trigger` go away, together with the `util/ncalllog.h` include. This leaves `Trigger` empty. The script hooks `OnGuiServerOpen` and `OnGuiServerClose` and the `isOpen` asserts keep their order. Tests should cover three things: constructing two instances still asserts, `Instance()` returns the live object, and after destruction the pointer is cleared so a new server can be constructed. I also need to grep for any remaining users of `nCallLog` before deciding whether it can be deleted.